There is no way to test how the editor behaves when the disk fills up during a replace. A write that stops half-way and fails with ENOSPC should offer Retry or Abort. Retry must rewrite the whole range, and Abort must report a write error. Today neither path can be checked.

Right now `write_at` seeks on `file_context.handle` inside `guarded_call` and then calls `sys_write` directly. A test has no way to make that one write fail partway. Setting the file to read-only, as the failing-write tests do, only makes the open or the write fail outright. It never gives a short write followed by ENOSPC, and that case matters: half the bytes reach the disk before the error. If retry resumes from where the write stopped instead of rewriting the whole range, the file is left corrupt.

I'll add a plain function pointer, `write_call`, declared in the header with a `WriteCall` type that matches `sys_write`, and default it to `sys_write`. `write_at` calls through it. This needs no interface or dependency injection through the call chain. The header now needs `<cstddef>` and the posix_file header for `SysResult`. The test fixture swaps the pointer in its constructor and restores it in its destructor. Its stub writes half the count, returns ENOSPC once, and then passes through. The test should check that Retry leaves "x1234x" and reports one replace. It should also check that Abort shows "Write error", leaves the half-written "x12CDx", and shows no replace total.